The fault-finding tool that reduces fuzzer findings on application files misclassifies some faults as "record" faults when they are really the bytecode's. Two cases cause this. First, the padding bytes after a method's last instruction are labelled as other content or "no item", even though code runs into them when that instruction is changed. Second, a changed relocation record that only alters the constant it writes into a word of a method's code counts as outside the code. The layout should name padding for what it is. There should also be a way to tell whether two files' relocation records differ only in words of code.

Today `application_file_layout` labels each content byte with the first item in `content_items` that covers it. A method's code comes first, then the other items from narrowest to widest. Nothing covers the bytes between a method's `code_end` and the next aligned item, so they fall into whatever wider item spans them or become "(no item)". That misleads the reducer. When a fuzzer changes the last instruction so that it reads past its end, the bytes it reads are padding. A change there is really the code's, yet it looks like a record change.

I'll add a `CodePadding` kind, named "code padding" in `to_string`. For each method I round `code_end` up to `image::kMethodAlignment`, which means including the image format header. If that is past `code_end`, I add a "padding after method X" item. Padding has to claim last. Any real item that lies there, and any wider region holding it, should still win, and padding only takes bytes nobody else claims. So the single MethodCode-first test in the sort becomes a rank: code 0, ordinary items 1, padding 2, with width still breaking ties inside a rank. The lookup loop appears twice, so I'll pull it out as `item_at`.

The second case is relocation records. The decoding now lives inline in the layout loop. Each record is a kind byte and two base-128 numbers: the distance from the previous record's target, then the value. With bit 3 of the kind, four fixed bytes follow. The tool needs to compare two files' records, so I'll move the decoding into `relocation_records`, returning begin/end file offsets, kind, accumulated target, value and fixed bits. The layout will then label from that list. Keeping the fixed bits, not just skipping them, lets the comparison see changes to them too. Decoding cuts at the relocations' end and the file's end the same way as before, so the last record may still come out short. If the file is smaller than the header, I return nothing; the old inline code sat inside a branch that probably checked this already, but the helper must stand alone.

Then `relocations_differ_only_in_code(file, changed, map)` decodes both lists. If the counts differ, it returns false, because records were read otherwise. Otherwise every pair that differs in kind, target, value or fixed bits must relocate a word lying wholly in a method's code in both files. "Wholly" means the MethodCode item that contains the target still has at least 4 bytes left from it. Comparing decoded records, not bytes, handles the awkward cases on its own. A changed distance shifts every later target, so some later target usually lands off code and the answer is false. Flipping the fixed-bits flag re-frames the records after it. A changed value or kind on a code word stays true. I could compare raw byte ranges against code regions instead, but that can't tell a value change from a distance change.

The header declaration and the FileRegion enum comment go with this. The reducer tool will call the new function when it sorts changes into code and record ones, and it should treat padding like code; that side still needs a look to check it uses both.

Tests should pin down three things. A padded method's `code_end` region is CodePadding with the expected name, ending at the next 4-aligned offset. For a code-word record with no fixed bits, an unchanged file and a changed value or kind give true. A changed value of a non-code record, a changed distance, or a set fixed-bits flag give false.